When a classic or 64-bit-offset netCDF file declares a length in its header that runs past the end of the file (for example, a dimension name length of nearly 2 GB in a small file), our reader passes that header on to the netCDF library as though it were valid. We want such files refused with the existing "malformed file" result, before the library sees them. Ordinary classic files must still open normally.

Today NetCDFFile::Open on a classic-format file returns 2048 when the file is readable but matches no known template. As far as I can tell, counts in the header are not compared with the real file size before the file goes to the netCDF library. A name length such as 0x7ffffff0 therefore reaches the library, which may try a huge allocation or a long read, and the outcome depends on the library. I want to walk the header myself: magic, numrecs, the dimension list tag and count, and then each name length. Any declared count or length that needs more bytes than remain in the file should return 2049 at once. I prefer this to adding checks after the library opens the file, because by that point the library has already acted on the bad count.

Both classic forms need coverage, and the 64-bit-offset form uses wider variable offsets. The walk therefore has to branch on the version byte and cannot assume 4-byte offsets. Names need padding to 4 bytes, and a count multiplied by an element size must not overflow. The test builds a small file with a dimension, global and variable attributes, and two variables, so the second variable's offset lies after the first. It first confirms that the file returns 2048. It then overwrites the first dimension's name length at byte 16, after the magic, numrecs, tag and count, and expects 2049 for each form.